Copying a sheet, within a workbook or into another one, costs memory in proportion to the whole sheet. The copy loads every record of the source sheet at once, even when the sheet is stored lazily and is mostly cell data. It also reads the source's entire shared string table into memory and keeps it until the copy ends. Large sheets therefore make the copy slow and heavy, and can exhaust memory. I want sheet copies to read the source sheet's cell data a piece at a time and to hold the source strings no longer than needed. The copied sheet must come out the same as it does today.

Today `heldCopy` copies the source `model::Substream` by value and calls `model::loadRecords` on it when it is not loaded. Every record of the sheet then sits in one vector. `usageOf`, `chartUse`, `planDrawingCopy`, `repointFormulas`, `remapCellRecords`, the chart and text-object remaps and `dropCodeName` all walk that vector. On top of that, `copySheetRecords` reads the source's shared strings into a full `model::SstTable` on first use and keeps it until the function returns. On a big sheet the cell records are most of the bytes, and none of them needs to be held all at once.

I plan to put the sheet behind a `CopiedSheet` built from a const reference to the source substream, so the source is never copied or loaded in place. It gives four ways in. `records()` is the part the copy keeps in memory: the records that drawing, chart, text-object and code-name handling look at. `readAll` hands out every record in chunks, for the usage scan. `editCells` lets a callback rewrite the cell data one chunk at a time. `take()` gives up the result for `insertSheet`. `usageOf` changes to feed `SheetUsageScanner::scan` chunk by chunk. `dropCodeName` takes a plain record vector, so it can act on `records()`. The `EOF` check stays in `sheetToCopy`, and so does the `SheetNotFound` failure.

I could have added a chunked `readAll` and still loaded the whole sheet for the edits. That would only save the scan, though, and the peak memory would stay where it is. The per-cell work is only formula repointing and the XF, string and font remap, and both work on any record vector. So I group them in one `remap` lambda and run it on the held records and on each cell chunk through `editCells`. The remap of text-object fonts, the chart remap and `applyDrawingCopy` still run on `records()` alone. That is only correct if `CopiedSheet` keeps every TXO, chart, drawing and `CodeName` record out of the chunked cell runs, and I need to check that split. `CellMaps` moves out of the `if (formats)` block so the lambda can capture it. When `formats` is empty, only `repointFormulas` runs.

For strings, the source table becomes a `model::SstIndex` from `model::indexSharedStrings` and no longer a full `SstTable`. `planSharedStrings` and the cached-value reader `readValues` have to accept an `SstIndex`, and `readValues` now does. I also need to confirm that `planSharedStrings` matches. The last use of the source strings is the name copying and xti routing, which may read cached cell values from other sheets. Once `xtiMap` is built I reset `sourceStrings`, so the index is freed before the cell chunks are rewritten. Nothing after that point may call `sourceStringTable()`, or it would quietly build the index again.

Some things outside this file have to move with it. `sheetCodeName` also loaded the whole sheet just to find `CodeName`. It can scan payloads where they are stored with `model::scanPayloads` and keep the first match. On the destination side, the string merge should append to the existing SST and not rewrite it from a fully read table, so an append path in the shared-strings writer is probably needed. The include of `model/stored_records.h` is no longer needed here, and a duplicate include of `model/shared_strings.h` goes too.

Tests should copy a large, lazily stored sheet and compare the output byte for byte with what the current code writes. They should cover the same-workbook and cross-workbook cases. They should pin formulas inside cell chunks being repointed to new xtis and names, `LabelSst` indices being remapped, XF and font indices being remapped in cells and in text objects and charts, and the code name being dropped. A sheet that does not reach its `EOF` must still fail with `CorruptWorkbook`.